When a Jet archive makes the reader process hit its processor-time or memory bound, the error wrongly says the reading was interrupted and may simply be repeated, which it cannot. That message should only appear for stops from outside the reader. A file that is damaged or too large should be reported as such. The reader's processor-time and memory bounds should be set by the program itself, and tests should be able to shrink them.

Today the bounds structure holds the reader path, a wall-clock time, an output size and a memo length. Fine returns only an interruption text, so every stop that is not a crash counts as "may be tried again": SIGXCPU, running out of memory, a timeout, SIGKILL and SIGTERM alike. A reader that exhausts its processor time or memory on a huge or damaged file should get a "damaged or too large" message instead. I am splitting the cause into three: a failure, a bound the file made the reader reach, and a stop from outside.

For that, the program needs to set RLIMIT_CPU and RLIMIT_AS itself, so it knows which bounds were in force. I am adding a soft and a hard processor time and an address space to LimitiLettoreJet, with defaults from the protocol header. There is one awkward case. SIGKILL at the hard CPU bound looks the same as a kill from outside, so Fine needs to know whether the reader had used up its processor time. The memory bound cannot be applied under the address sanitizer.

Tests should pin down several cases with the bounds set to 1 and 2 seconds. A busy loop should read as processor time used up, even when SIGXCPU is ignored. A SIGKILL during computation should still read as external. A timeout should read as too large. SIGTERM and an output that could not be written should keep the retry message.